When a user drags a curve end of a Coons patch directly in the frame, without an update bracket, the patch regenerates at the next draw. The adjoining curves it moves to keep the boundary closed then land outside the edit's undo step. One Undo then fails to put everything back. The same edit should undo in a single step whether it arrives bracketed, as from a macro, or on its own.

TGeoCoonsPatch::Regenerate collects the boundary entities the patch wants to move (Moved, via CurvesToJoin and OwnerOf). It wraps them in BeginChange/EndChange and sets Regenerating while it solves. When the triggering edit sits inside a list update, those moves fall within the edit's own undo bracket. When the frame moves a point on its own, the regeneration happens later, at draw time. By then the edit's step is closed, so the moves become separate undo records, or none that match.

I plan to get the owner list as a TGeometryInterface, take its undo manager, and open BeginUndoJoiningLast around the moves. EndUndo closes it after Regenerating is cleared. That folds the moves into the previous step in both cases. I skip this when Moved is empty, so a regeneration that touches nothing opens no bracket. I also skip it when the owner list isn't a document. I need the GeoFace and Undo headers for this. The existing test should loop over bracketed and unbracketed moves. It clears the undo manager each pass and checks that one Undo restores the saved text, the adjoining end and the net, and that CanUndo is false afterwards.